Several sources are laid out for an older, narrower line width. Signatures, conditions and comments are wrapped across lines even though they now fit on one. The code should be laid out to the project's current width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, measuresRow keeps its parameters split so that only user and session sit on the first line. The first guard in sessionRemark also puts its return statement on a separate line. Both layouts come from a shorter line limit. Under the wider limit, the first three parameters fit on the opening line and the guard fits on one line, so the formatter wants to reflow them. The sameLineRank guard keeps its two-line form because its message is too long for one line. The other sources show the same pattern: withoutLabels' close computation can join onto one line, and the trailing comments in MeasureColumn realign.

I reflow rather than hand-tweak individual spots, so the whole tree matches what the formatter produces. This is whitespace only. The strings with the _cp suffix, the conditions and the return values stay byte-for-byte the same, so the CSV and remark output cannot change. A test only needs to confirm that existing output is unchanged. The real check is that the formatter reports no differences across the tree.